In the participants page of the details panel, the remove-participant tool button currently just mirrors the acDeleteParticipant command's caption and hint. It should instead show its own caption and hint, "Remove participant", in every interface language. Switching languages or changing the command must not overwrite that text. The interface captions should still be able to set this button's own caption and hint.

Right now ToolButton3 is added to ToolBar1 bound to commands["acDeleteParticipant"]. The comment says it shows the command's hint in every language, but nothing enforces that. The button takes whatever the command carries, so when the language changes the command's text, the button changes with it. The QAction::changed signal follows each update the command pushes to the button. So I give the button its own caption and hint, stored as properties under the ownCaptionProperty and ownHintProperty names, both starting as "Remove participant". A small lambda applies them, and I call it once and again on each changed signal from the command, so any update is immediately replaced by the button's own text. I reapply on each signal rather than unbinding the action because the button should still trigger the command.

Because the captions now live in those properties, the caption writer in the main window has to find such a button by name and write the properties as well as the visible text. Otherwise a language file that names ToolButton3 would be overridden again by the next command change. The tests should check that the button's caption in Russian and its hint after Russian then German both stay "Remove participant". The "every text changes" check also has to skip entries that are identical in English and Russian.